The config file flow learns what a connector can do by probing it with dynamic_cast against two side interfaces: one that cancels held watch calls, one that watches without holding a thread. Because these sit outside ConfigConnector, a connector that forgets to inherit one, or whose type does not cast as expected, silently loses early cancellation or thread-free polling. Destroy then waits out the centre's hold. I want both capabilities to be part of ConfigConnector itself, with harmless defaults, so that connector authors only override `CancelWatches` and `WatchConfigFilesAsync` and the flow calls them directly.

Today ConfigConnector ends after GetConfigGroup. CancellableWatch and AsyncWatch are separate classes with pure virtuals. DoLongPolling casts the connector to AsyncWatch and, on null, calls WatchConfigFiles on the task. Destroy casts to CancellableWatch before calling CancelWatches. A capability that is present but not reachable through the cast is simply skipped, with nothing to say so. The two mixins also add noise to every connector's base list.

I will move both into ConfigConnector as ordinary virtuals. CancelWatches gets an empty default. WatchConfigFilesAsync has no natural no-op, because `done` must run exactly once, so I give it a bool result. The default returns false without touching `done`, and the caller falls back to WatchConfigFiles. Keeping the capability classes and only fixing the casts would leave the same silent-miss risk, so I drop them. The WatchDone alias moves into ConfigConnector.

The flow needs care in the fallback. DoLongPolling now increments watches_in_flight_ before calling WatchConfigFilesAsync. On false it must decrement and notify watch_done_ itself before doing the blocking call. Otherwise Destroy would wait forever on a count no callback will lower. On true, only the callback decrements. CorvaneConnector's version must return true on every path, including the early failures where it has already called `done` on the calling thread. Returning false there would make the flow run a second, blocking watch and decrement twice. Destroy calls CancelWatches unconditionally, which is fine with the no-op default. Other code that needs updating: CorvaneConnector's and FakeConnector's base lists, and the doc comments in the flow headers that name CancellableWatch. Other connectors that inherit the old classes probably exist and need a look.

Tests should pin down three things. First, a connector that overrides neither method still long-polls through WatchConfigFiles, and Destroy returns once that call ends. Second, a connector whose async watch fails to send, calling `done` synchronously and returning true, produces one answer and leaves the in-flight count at zero. Third, CancelWatches is reached on a plain ConfigConnector pointer during Destroy, so a held fake watch ends at once.